Opening a database with the embedded SQLite engine switches it to WAL mode even when a run only reads it. That needs write access and changes files the user never meant to write. When another connection holds a database, the run waits without saying why. A file that is not a database, or cannot be read, is reported without its name. The SQLite engine also lacks the run lock the SQL Server engine has, so leftover staging tables from killed runs stay in tempdb. Each of these should be fixed.

Today the session constructor runs "PRAGMA journal_mode=WAL" on the main file, and Attach runs the same pragma on every attached alias. A database that is only read is therefore converted, and the open needs a write lock on it. Waiting is left to sqlite3_busy_timeout, which sleeps without reporting anything. When a statement fails because of its file, the error only names the database. A failed COMMIT names db_name_ and not the files it was writing. Attach with SQLITE_OPEN_CREATE opens the file with a separate handle and sets page size and WAL whether or not the file already exists.

For WAL, I want the switch to happen only when the engine first writes a schema. Enter already sees every statement's Access, so it is the natural place to do this. A new MakeWal walks a.writes and switches each schema at most once per session, tracked by a wal_done_ set. It skips "temp". Because the journal mode can change only outside a transaction, it first commits any open batch. A wal_ready flag on Access keeps cached plans from repeating the check. At open, the journal pragma is replaced by CheckReadable, which reads sqlite_schema. That way a file that is not a database fails at open, with its filename and ErrnoDetail, instead of at whichever statement touches it first. Attach gets the same check and detaches the alias if either the attach or the check throws. It also creates the file only when it does not already exist, and makes it owner-only when the directory is.

For waits, I replace busy_timeout with a busy handler, Busy. It keeps busy_limit_ms_, where -1 means no limit for a command timeout of 0, as on SQL Server. It gives up once the limit is reached. Between tries it sleeps 1, 2 and 5 ms, then 10 ms. After a second it calls report::Waiting once, and when the wait ends report::Waited records it. The end of a wait is noticed in three places: a new wait (count == 0), entering the next statement, and the destructor. To name what is being waited on, I keep current_, a pointer to the Access of the statement in hand. That pointer has to survive Execute. So the DDL Access becomes a member, ddl_, instead of a local, and ForgetPlans clears current_ because cached plans own the other Access objects and it would otherwise dangle.

File errors are rethrown with FileLabel: the files the statement writes, else the files it reads, else main. This applies only when the error has no sqlstate and IsFileFailure holds for its native code. The ErrorContext gains a third field set to false, probably so the lower layer does not name the file itself. The commit failure lists the written files' names.

For the run lock, the SQL Server path uses sp_getapplock, which SQLite cannot do. I use a lock file in the server's "locks" directory instead, taken through TryLockFile from the new files.h. The system drops it with the process, and it excludes other sessions of this same process too. The key is built from the main file's stem (or "tempdb" for server scope) and the lock name, with unsafe characters replaced. The loop polls every 10 ms, and on its first miss it makes this thread's pending writes visible, so the other run is not stuck behind them. DropDeadStagingTables lists tempdb tables by prefix. It drops only those whose server lock it can take at once, committing after each drop, and then forgets plans and pending updates.

Tests should check the following:
- A read-only open leaves a rollback-mode file in rollback mode, and the first write switches it to WAL.
- A second connection holding a lock for over a second produces one Waiting and one Waited report.
- A command timeout of 0 waits without limit.
- Two sessions in one process exclude each other through TryLock.
- Dead staging tables are dropped while a live run's tables survive.
- Attaching a non-database file fails naming that file and leaves no alias attached.